When a window's config sets only one minimum dimension, for example a minimum width, the other dimension is pinned to the window's fitted starting size. The user then can never make the window shorter, or narrower, than it opened. A dimension left at 0 should impose no minimum of its own. Only the dimensions actually set should constrain resizing.

Today `minimum_size` takes the window config and the fitted `inner_size`. It returns nullopt when neither `min_width` nor `min_height` is positive. Otherwise, any dimension that is not positive falls back to the matching `inner_size` value. The existing test pins exactly that: on a 2.0-scale 3840x2000 monitor, setting `min_width = 500` gives a minimum of 500 x 390. The fallback was meant to keep the minimum from exceeding the window, but it really freezes the unset dimension at the starting size. I'll drop the `inner_size` parameter and return each dimension clamped with `std::max(..., 0.0)`, which needs `<algorithm>`. A 0 then means "free", and negative values can't leak through. The caller in `build_window` passes only the config. I'll note on `WindowOptions::min_inner_size` that 0 means no minimum, since the backends probably need to honour that and still need checking.

The test should cover both directions. {500, 0} must give a minimum of {500, 0}, and {0, 400} must give {0, 400}. Each case builds the window afresh, and the failure message reports the inputs.